In the CoverageRasterizer test for outlines that extend beyond the raster area, the line building the `moved` raster runs far past the project's line-length limit. It should be rewrapped so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test `OutlinesBeyondTheAreaStillCountInsideIt` builds `moved` in a single call to `raster`. It passes the size {5, 5}, one `rect(0, 0, 2, 2)`, and a transform made from `QTransform::fromScale(2, 2) * QTransform::fromTranslate(3, -1)`, all on one long line. Its assertions then check pixels at (3, 0), (4, 2) and (2, 0). The test logic is fine. The only problem is that the statement is too long, which probably trips the formatter's column limit and is hard to scan next to the shorter lines around it.

I'll break the call after the rect argument and put the transform expression on a continuation line aligned under the first argument. That matches how the formatter usually wraps arguments. I'm not pulling the transform out into a named variable, because that would add a new identifier and leave the file looking different from the formatter's normal style. The arguments and the order of the matrix product stay exactly the same, so the expected coverage values don't change and no new test is needed.